The batch tests assemble every batch file by hand: long concatenated XML strings with Output, Input and ApplyToItems spelled out each time. One suite keeps its own private batch writer, and the plain "write this text to a file" helper lives in a header that other tests reach for. Reading a test means parsing XML in your head, and each new section layout adds another chance for a typo. I want batch test files built one way everywhere, so a section's intent can be read straight off the test. Tests that deliberately write malformed or non-batch files should still say exactly what they write.

In `OnlyTheFirstSectionOfAKindIsReadAndWritten` I build two `CombineBatch` sections by string concatenation. The first has an Output with `Folder` and `ImageType="bmp"`, an Input with the `####` template on a 1×2 grid, and one item. The second is a bare section with empty Output and Input and the items `/x.png` and `/y.png`. Other tests in this file write raw text through `WriteText`, which wraps `WriteFileBytes` in an `ASSERT_TRUE`. The hostile-run suite has a file-local `WriteBatch` plus `Items` that does the same job for a single section. I am moving that into the shared test header as a `Section` builder and a multi-section `WriteBatch(path, sections)`, and retiring the header's `WriteText`. This file has to follow, or it stops compiling.

For the combine test I will express each section with `Section`. I keep the grid attributes in one local string so the call stays short. I need the builder to reproduce what the test wrote before. Empty attributes must yield `<Output/>` and `<Input/>` with no stray space. An Input with attributes and no children must self-close. Items must come out as `<Item PathName="..."/>` inside `ApplyToItems`. The lambda that opens a tag only adds a space when there are attributes, so the empty second section comes out as it did. `WriteBatch` probably wraps the sections in `MosvaneBatch`, and I should confirm that. This test asserts that only the first section of a kind is read and written, so the document shape must not change.

I leave the refusal test and the `part.xml` case as raw text on purpose. Their point is files that are not proper batch files: a comment before the root, a wrong root, plain text, and a `BlendBatch` missing `ApplyToItems`. `Section` always emits all three children, so it cannot express these. Those calls move to `WriteTextFile`. I still need to check where that is declared and whether it fails the test the way `WriteText` did when the write does not succeed.

No behaviour under test changes. The existing expectations are the check: loading still succeeds, the first CombineBatch is the one kept, refused files still leave the batch closed, and the partial Blend section is present but not executable.